Three focusable controls in the consent UI — the focus button, the checkbox view and the preferences tab — each carry their own copy of the same focus "lift": a scale of 1.12, a shadow that deepens on focus and eases back on blur, and identical shadow numbers. When one copy is tuned, the others drift out of step. The look should live in one place so all three controls lift identically. The checkbox and tab should also stop hand-rolling their select-press handling. What is on screen should not change.

Today QVTVFocusButton::didUpdateFocus calls tvkit::addFocusLook with two closures. Each closure sets the transform from focusedScale or unfocusedScale and sets the shadow opacity, radius and offset from per-instance const members. It also applies an optional border width. QVCheckboxView copies the same numbers into its Options and members. QVTabView has them as static constexpr and builds its own addCoordinatedAnimations path using a gained check. The values match across the three, but the types do not: float for the button and checkbox opacities, double for the tab. Nothing forces the copies to stay in agreement.

I'll pull the scale and shadow values and the animation into a shared QVFocusLift helper. It takes the view, context and coordinator, plus a callback given a bool for focused. Each control then passes only what is specific to it. For the button that is the border width, which I choose from focused ? focusedBorderWidth_ : unfocusedBorderWidth_ and apply only when it is set. prepareDefaultShadow has to read the unfocused constants from the helper, because the class members go away. A single helper is a better fit than keeping per-class options: the checkbox's Options comment already says every screen uses the defaults, so the per-instance knobs can be dropped.

In the checkbox and tab, I replace the pressesEnded overrides with setSelectTriggersPrimaryAction(true). One thing needs checking. The checkbox override returned early without calling the base class, while the tab's override fell through, so the shared flag has to fit both. Tests should pin down the scale and shadow values on focus gain and loss for each control. For the button they should check that the border changes only when a width is set. They should also check that a select press fires the primary action exactly once.